Two spots in this JSON writer source don't follow the project's formatting conventions. The anonymous namespace's closing brace has no comment saying what it closes. In the StringObjectLayout constructor, an if/else puts each statement on the same line as its condition. Both should be brought in line with the style the formatter expects, with no change in behavior.

Right now the anonymous namespace that holds PlainTable, kPlain and kPlainHTML ends with a bare closing brace. In the StringObjectLayout constructor, after scratch.Close('}') and setting end_, the code puts the opening '{' either at the front of the first before_ entry or, when before_ is empty, at the start of end_. That if/else is written as two one-liners. Neither is a bug. They are just inconsistent with the rest of the file and with what clang-format style output would produce. This is probably the output of a format pass or something a format check would flag.

I add the "// namespace" trailing comment and split the if/else so each statement sits on its own indented line under its condition. I keep the unbraced form rather than adding braces, so this stays a pure whitespace and comment change. The branch logic, including the empty-before_ case, is untouched. No tests need to change. Existing output tests should still pass unchanged, which confirms the semantics are preserved.